The main menu scene script names its objects by bare table indices, such as START = 0 or ANSWER_YES = 29, and reaches the second and third save slots, their icons and their clear marks by adding 1 or 2 to the first one's index. Nothing ties those numbers to the scene's description. A reordered table would silently show, hide or blink the wrong sprite. Objects should be named as the scene description names them, and a wrong name should fail the build. The script should also use the same shared calls as the other scene scripts instead of its own private copies. The menu's behaviour must not change.

Today the script lists its objects as constexpr int32_t values from 0 to 36. Several of them are only implied. SLOT1 is 8 and the handlers use SLOT1 + 1 and SLOT1 + 2 for the other slots. The slot icons work the same way from SLOT1_ICON = 23, and the clear marks from CLEAR_SLOT1 = 26. BuildSlotHandler, Show and the SLOTS/CLEAR1/COPY1/COPY2 object lists all rely on that arithmetic. The logic actor is written as ActorScriptableId(LOGIC_DIALOG_ACTOR_ID). A local SoundGroupIdOf masks a CRC-32 by hand. Music is queued with a raw AddToQueue of ID_ACTION_TYPE_PLAY_MUSIC. One language condition is built by hand from MatchExpression(Op_And, …, MatchExpr::Bool(VARBOOL_SET_LANGUAGE, 0)).

The root problem is that the indices are trusted and never checked. The other scene scripts are moving to objects named by string against their scene's table row, using NamedObject over SceneTableRows::s_aObjects_…. I want this scene to do the same with its own row, s_aObjects_bg999_3. Each constant becomes its lower-case scene name, and a misspelt or missing name should probably be rejected at compile time. For the slots, I'll write three-element arrays of named objects (SLOTS, SLOT_ICONS and CLEAR_SLOTS) rather than keep a base plus an offset. That way "slot2" and "slot3_icon" are named outright, and a table whose slots are not consecutive can no longer go wrong. NB_SLOTS stays 3 and sizes all three arrays. The old CLEAR_SLOTS int array moves up next to the other slot arrays.

The group spans change from int32_t to Object. Callers that treat an object as an int32_t still compile, for example `const int32_t iObject = SLOTS[iSlot]` and the ShowObject, Blink and PushHashAction23 calls. That relies on NamedObject converting to its index. I expect it does, but I should check NamedIds.h. LOGIC_DIALOG becomes ActorNamed<"logic_dialog">, as in the boat map scene and the shared calls file.

The shared calls now include Wait(target, ms), PlayMusic, Both and IsFalse. The class has its own private Wait(int32_t), and in C++ that member would hide the inherited two-argument Wait. So I'll rename the private helper to Pause. It keeps its meaning: a wait on the logic actor followed by WaitUntilIdle. Its body becomes Wait(LOGIC_DIALOG, ms). Every call site gets renamed too: Acknowledge, LeaveMainMenu, the title, slot, back and language handlers, and the start handler. The clearslot and copyslot handlers, which wait on their own object rather than the logic actor, call the inherited Wait(CLEARSLOT, …) directly. PlayMusic(MENU_MUSIC) queues exactly what the removed AddToQueue did. SoundGroupNamed replaces SoundGroupIdOf. It still needs a look to confirm it applies the same & 0x7FFFFFFF mask, and that Both/IsFalse build the same Op_And node with a Bool test against 0.

The edge cases are the names that only existed as offsets: slots 9 and 10, icons 24 and 25, and clear marks 27 and 28. They must resolve to those same indices. The one anonymous index this script never uses also needs a check: 34. If the table is ordered as the old numbers assumed, every named object keeps its old index.

A test should pin down that the built tree for this scene is unchanged. Each name should resolve to the index the old constant held, including the slot arrays at positions 1 and 2. The enter actions should still hide every group and queue the same music action. The slot handler for each slot should blink and show the same objects. The language arrows should produce the same match expression, and every pause should still queue a wait on the logic actor with the same milliseconds.